Selection sets currently hand out entity handles as the entity names they return, which breaks for R12 drawings that have no handles. Selecting also asks the drawing for every entity's extents, even when only ALL or handles are used. In addition, a transparent command can be entered again while it is still running, so a script that keeps retyping it nests without limit. Selections should work on every drawing and only ask for sizes when a window or crossing needs them. An already active command should be refused with "** That command is already active **".

At present `acedSSGet` builds its candidate list from `DrawingLink::SelectableEntities()`, and each `SelectableEntity` carries a handle, a wide type string and optional extents. What goes into a selection set is that handle, and `acedSSName` gives it back as `entity[0]`. This works for the fake office plan because each entity there has a handle from 2A to 2D. An R12 drawing written with handling off has no handles at all, though, so every entity in it would appear as 0 and they could not be told apart. The set has to hold something every entity has. That is an entity name: never 0, separate from the handle, and the handle can be 0 when the entity has none.

The second cost is extents. The link computes a bounding box for every entity up front, although only windows and crossings use them. ALL and H only need the list and the handles. I would rather not make `SelectableEntities` lazy in some hidden way. I prefer to move extents into their own question on the link, asked only for the filtered candidates, in the same order, and only once a window or crossing answer arrives. The fake drawing can then count how often it is asked, and a test can check that a run using only ALL and H asks zero times. I am also narrowing the type to a `const char*` that lives as long as the drawing, because the filter only compares DXF names.

To do this I am splitting `acedSSGet`. One helper filters the selectable entities through the `EntityFilter`. Another runs the "Select objects" loop over the candidates and a picked list. The picked list keeps its running total and how many of each answer were already in it. The report is "N found", then " (M duplicate)" when M is not zero, then ", T total". Two edge cases need care. Handles in an H answer must match without regard to case, so "2a" and "2A" both name 2A; with everything already picked, "H 2a 2A 2b" has to report "3 found (3 duplicate), 4 total". A second ALL after the first reports four duplicates, and the set still lists names 1 to 4 in drawing order. Cancelling, or running out of answers, still returns RTCAN. The X mode keeps taking every candidate without asking, and any other mode string still returns RTERROR.

The command line has a separate problem. A transparent command typed at a prompt inside itself probably just runs again, nested. A script alternating 'PICKER and 'LOOKER for 2000 lines after the first PICKER would then go 2001 levels deep. I want each command to be refused while it is already active, with "** That command is already active **", and the prompt should stay open for a real answer. A different transparent command may still nest once.

The test for that registers both names as transparent commands that run the same point-asking function, and tracks the deepest nesting it reaches. PICKER runs first and LOOKER runs inside it once. Every later line names a command that is already active, so the deepest nesting should be 2 and the refusal should appear 1999 times. The two points then answer LOOKER and PICKER in turn, and the exit code should be `kExitOk`.

The existing selection test now expects names 1, 3, 4 instead of handles. The fake drawing gains a name-to-extents table and a counter for extents requests, and the vector inside `Selected` is renamed to say it collects names. The real DXF-backed link needs its own `ExtentsOf` and name assignment. It probably also needs a way to read `$HANDLING` so it knows when a drawing has no handles. That part still needs a look at the database side.